When the USB gadget disk withholds a command, nothing says so unless tracing is turned on. The SCSI (TCMU) disks always announce a withheld command, so anyone waiting on a USB disk gets no sign that only the host's time-out will end the command. The two also print command blocks differently: the USB trace leaves a trailing space inside the brackets. The USB disk should always report a withheld command, as the SCSI disks do, and both should print command blocks the same way.

Today `UsbDisk::ServeBulk` prints a trace line only when `settings_.trace` is set. That line labels each answer "withheld", "gone" or "answered" and formats the CDB with a local `Hex` helper. `Hex` appends "%02X " for every byte and never trims the last space. The TCMU path has its own inline copy of the same loop, which does trim. It also prints a second line whenever the outcome is withheld, whether or not tracing is on, because the kernel's time-out is then the only thing that ends the command. The USB disk is in the same position with the host's time-out, but it stays silent.

I will add `CdbText` to the scsi_exchange module, which the TCMU disk already uses, and call it from both places in place of the two loops. The USB file loses its `Hex` helper and includes the exchange header. I will also add `OutcomeName` there for the TCMU trace. The USB side keeps its own three-way label, because it switches on `BulkAnswer::Kind`, not on `Outcome`, and I don't want to couple those types just to save a ternary. I will compute `withheld` once and use it for both the trace label and a new unconditional line: "vtbench-serve: <name> withholds [<cdb>]".

There is one visible side effect. USB trace lines lose the trailing space before the closing bracket, so any tooling that matches the old text needs a look. A test should run a withheld command on the USB disk with tracing off and expect exactly the "withholds" line. It should also check that `CdbText` of an empty span is empty, and that a non-empty CDB renders as space-separated uppercase hex with no trailing space.